The results dialog for longitudinal reinforcement currently depends on the whole application object. It reaches into it for the design state, the area selector and the anchorage-length window, so it can only be built with the full application in place. The same holds for the section-data dialogs that fill and open it. I want the results window to depend only on the design state and the area selector it actually uses. Opening it with a fresh set of results should be a single step, and asking for anchorage length should be a request that someone else answers. That way the dialog can be built and tested on its own.

Today TVentanaResultados stores an `Aplicacion& app_` and uses it in four ways. It reads `app_.Estado` to count bars for each face and to check `Simetrica` when coupling the two diameter combos. It passes `app_` to `TDominioDeDeformacion::Mostrar`. It calls `app_.VentanaLongitudAnclaje->AbrirDesdeResultados(...)` for the A1/A2 anchorage buttons. It calls `app_.VentanaArea->Seleccionar(0)` for the area button. On top of that, the common section-data dialog pulls `app_.VentanaResultados` out of the application, writes the labels, triggers both bar counts, and calls `exec()` itself. So the results window is filled and opened from outside, and it knows about its sibling windows through the application.

The root issue is that `Aplicacion` acts as a service locator. Every dialog includes it and can touch anything. I want each dialog's constructor to state what it needs. For the results window that is an `EstadoDiseno&` and a `TVentanaArea&`, so the constructor takes those two and stores `estado_` and `area_`. The domain dialog is already moving to `Mostrar(const EstadoDiseno&, QWidget*)`, so passing `estado_` there fits. `NumeroBarrasTraccion` and `NumeroBarrasCompresion` call the free functions with `estado_`. The symmetric-coupling checks read `estado_.Simetrica`, and the existing `copiando_` guard keeps them from bouncing back and forth.

For anchorage I could inject the anchorage window as a third reference, the way I inject the area selector. But the results window never needs anything back from it: it hands over position, number, diameter and area as shown, and that's it. A signal `pideAnclaje(int, QString, QString, QString)` expresses that better and keeps the results window from including the anchorage header at all. Whoever wires the application connects it to `AbrirDesdeResultados`. The area selector is different. The moment window needs the `bool` return and then reads `AreaTotal`, so a reference makes sense there too. Here, slot 0 is just the calculator use, and the result is ignored. I'll cast it to `void` with a comment so that isn't mistaken for a forgotten check.

Since the data dialog now emits `calculado(Rotulos)` instead of driving the results window, the sequence of showing labels, counting both faces and calling `exec()` needs a home. I'll put it in `AbrirConResultados`, so callers make one call instead of repeating three steps in the right order. The data dialog still refuses to emit on error, so a stale or partial result never opens the window. Note that the data dialog now passes fixed "10" diameters to `CalcularSeccion`. The bar count shown is always recomputed by this window from its own combos inside `AbrirConResultados`, so the displayed numbers don't depend on those placeholders.

Other things have to follow. The header swaps the `Aplicacion` forward declaration for `EstadoDiseno` and `TVentanaArea`, declares the new method and signal, and updates its top comment. The includes of `Aplicacion.h` and `VentanaLongitudAnclaje.h` go away. Wherever the application builds these dialogs, it probably needs to pass the state and area window, and to connect `pideAnclaje`, `calculado` and `pideMomento`. Without those connections the buttons silently do nothing, so that wiring needs a look.

A test should build the window with a bare `EstadoDiseno` and a `TVentanaArea`, with no application object at all. It should check that pressing the A1 and A2 anchorage buttons emits `pideAnclaje` with positions 1 and 2 and the label texts. It should also check that, with `Simetrica` set, changing one diameter copies to the other and recounts both faces without looping.